The HTML comparison report ends with the segment table. It does not show the per-pair analysis (bands and documents) or the run's pairing audit. Reviewers want that analysis in the saved page. Text taken from the input files must also never make the page invalid, even when it holds characters that XML cannot represent.

Right now THTMLFileCreator keeps two parts of the page: FResultTotalInfo for the totals table and FResultContentBody for the comparison table. BuildPage writes them out as UTF-8 with a byte-order mark and CR LF line ends. The constructor side is gaining a TPairAnalysis per pair summary and a run-wide TPairingAudit. The base creator probably gets a virtual hook that takes both, and the HTML creator overrides it as AddAnalysis. I keep the result in a third buffer, FResultAnalysis, using the same CR LF convention, so BuildPage can append it after the segment table. Rendering it into the content body would mix two sections that have different lifetimes.

The analysis repeats document paths and text from the inputs. I add a static PageText helper that escapes markup and replaces characters XML cannot hold with U+FFFD. That gives one place for the rule, instead of ad hoc escaping at each call site. The other writers have to implement or inherit the new hook, and I should check whether the existing run text is escaped the same way.

Tests should pin down three things. PageText should turn a control character or lone surrogate into U+FFFD and escape angle brackets and ampersands. The analysis section should appear after the segment table. Its lines should end in CR LF.